The link-test check only verifies that the tested cell in the fixture's image keeps a planted value of 99. That means another cell could be touched without failing the check. The test should require that a link test leaves the whole memory image untouched, whatever the unit reads back, with no progress shown.

Today the link-test case seeds `f.image` with 99 at `cell`, runs a LinkTest transfer for both `readsZero` settings, and among its checks verifies two things: no progress callback fired, and `f.image.at(cell)` is still 99. That proves only that one cell survived. A stray write anywhere else in the image, or a read that copied the device's contents into it, would still pass. Since a link test is meant to exchange frames with the unit and nothing more, the assertion should cover the entire image.

I'll drop the seeding and compare `f.image` against a default-constructed `MemoryImage`. This is stricter, because any change at all shows up, and simpler, because the planted 99 no longer matters. It works only if `MemoryImage` supports equality, which I still need to confirm. The remaining checks stay as they are: the device memory at `cell` (170 or 0), the expected frame sequence, and `succeeded()` being false when the unit reads zero.